The overview page and the individual tabs disagree on the same numbers. On the overview, every sales line with negative gross profit counts as a loss order, so returns (negative revenue) inflate the loss count and rate. The stock total is worked out separately from the stock tab and can differ from it. A stock card reading 0 万元 still appears. The overview should count loss orders the way the sales tab does, with returns reported separately. It should show the same stock total as the stock tab and explain which gross-profit basis it uses, so that one dashboard gives one set of figures.

Today `_sales` keeps a single `losses` counter that goes up whenever the line's gross `g` is below zero. A return line has negative revenue and so negative gross, which means it lands in the loss orders and pushes up `lossRate`. The ledger carries only a count, with no loss amount and no breakdown. The sales tab is moving to a shared classification, `_kind` and `LossMix`, in which returns are never losses and below-cost, zero-price and negative-own-gross lines are. The two pages will disagree unless the overview uses the same thing. So I am replacing the counter with a `reports::sales::LossMix`, feeding it `mix.add(rc, g)` per line and taking `loss_n()` from it. The lossRate formula stays as it is. From the same mix I fill `lossAmt`, `belowLoss`, `zeroOrders` and `returns` on the ledger.

Gross itself should now follow one definition everywhere: revenue − cost, with the sheet's own 毛利 used only for rows that have no cost. When a mapping has both cost and gross columns, the sales tab prints a note about this. I set `own_gross_aside` from `_own_gross_set_aside(sheet->res)` and print a matching note under the profit cards, so a reader comparing against the sheet's 毛利 column knows why the figures differ. The 订单总数 card's subtitle mentions the return count when there are any and otherwise keeps "逐笔台账级". The return count is still included in the order total; it is just excluded from losses.

`_inventory` currently reimplements the stock tab on its own. It looks up `inv_amount` and otherwise scans the raw header row for "库存金额". It reads amounts with `cell_at` and computes over-60 with `_aging_cols`/`over60_of`. It never falls back to quantity × cost, and it reads only a single raw header row. The stock tab's `items` now reads a composed header, tries several amount keywords and falls back to qty × cost. Keeping two copies would drift further, so the overview calls `reports::inventory::items(*sheet->rows, sheet->res)` and sums `item.amt` and `item.over60`. If `stock.amounts` is false it returns `flow_stock(best)` as before, because a quantity-only list says nothing about money. With the amount loop gone, `using reports::cell_at` has no users here and can be dropped. Whether `aged` still gets set the way it did needs a look in the unchanged part of the function.

There is also an edge case where the stock sheet exists but everything sums to zero. The card "库存占款" would then read 0 万元, which is noise, so the card now requires `stock->total != 0`. This matches the inventory tab, which no longer emits its 压现金 finding at zero. For AR, the risk rows gain the overdue amount `wan1(r.ov)` as a new trailing field, so the overview can show it alongside balance and 21-day overdue.

These field additions mean the summary structs elsewhere need `own_gross_aside`, the new ledger members and the extra AR row member. Whatever renders or serialises those structs should be checked so the new fields are not silently defaulted. I am assuming `g` in `_sales` already comes from `_gross` with the new rule; that is worth confirming.

Tests should pin down several things. A sales sheet with a return line must not count it in `lossOrders`, while `returns` counts it and the order total still includes it. A zero-price line and a below-cost line must each count as a loss, with `lossAmt` equal to the positive sum. The own-gross note must appear only when both cost and gross columns are mapped. An inventory sheet carrying only quantity and unit cost must give the same total on the overview as on the stock tab. A stock sheet that totals zero must produce no 库存占款 card.